Building a long slideshow movie uses a lot of memory. Every original photo's bytes stay in memory until the movie is saved, even after the kit has made a smaller copy for the movie. Memory should hold only what the movie keeps, so that long movies do not run out.

Today LoadBitmapShape moves each photo's bytes into g_imageBuffers and gives the kit a pointer through newSWFInput_buffer. That global keeps every original until the build ends. The background reduction also holds a shared_ptr to the bytes inside its task's lambda, and that task lives until the save. A builder that runs faster than the reductions can also queue every photo, because it only acquires a slot inside the task. So I am adding a declaration in this kit header, newSWFInput_takeBuffer, which takes a std::vector by value. The kit then owns the bytes and can drop them once the reduced copy exists. The alternative is to trim entries from g_imageBuffers by hand, but the builder does not know when a reduction has finished.

Other changes go with it. ReduceInBackground acquires the slot before it starts the task, resets the bytes after Reduce, and reduces inline when no thread is available (std::system_error). The build-object test must now check that the kit's inputs are empty instead of g_imageBuffers. It should pin down that an exception partway through a build still releases bytes handed to the kit.